When a quote character stands outside the root element, the oracle comparing our reader with expat puts the fault in the wrong place. Expat reads the quote as the start of a literal and only refuses later, at the closing quote or at something it cannot take on the way there. So a document the differential fuzzer made, and similar ones, are judged as disagreements. A quote in that position is text where no text may stand, and it should be at fault exactly where it stands.

In ReadWithOracle, when expat refuses a document, I find where the refused construct begins from the end of its last event: `from` is the code-unit offset taken from `seen.endByte`. After that come rules for constructs that expat refuses late, such as over-long tag names and nesting beyond the bounds, each of which pushes a fault at its true position. Nothing covers a stray `'` or `"` at depth zero. Expat treats it as the start of a literal, as in a document type declaration, and reports the fault at the closing quote, at the end of the data, or at some character the reader accepts only in text. That position is not where the document first goes wrong.

The fix I want follows the same pattern as the other rules. If `original[from]` is a quote and `seen.depth == 0`, I push a fault spanning `from` to `from` with `r.code`. The bounds check on `from` guards against the end of the data. The quote has to be checked at depth zero, because inside an element a quote is ordinary text. The verdict comment in the other file should list this case next to the CR rule.

The tests need a quote in each position outside the root: before the XML declaration, after the declaration, after a comment, and after the root. Each should be followed by something expat would choke on later, such as `&#1;`, `\x01`, or U+FFFF. Each case should expect the fault on the quote's own line.